The benchmark programs print a final "name: ratio R" line comparing our time to the baseline's. Nothing tells the reader when the machine was busy during the run, so a bad ratio from a loaded machine looks like a real regression. Each program should warn of a busy machine just before its ratio.

PrintRatio in this header prints the last line of every benchmark program: the name, then ours over base, or 0.0 when base is not positive. It takes no account of the machine's state. A noisy neighbour or a parallel build can skew the timings, and the ratio alone can't show that. I want a load notice printed right before the ratio line. The check lives in a separate MachineLoad.h, so this header includes it and calls PrintLoadNotice(name) as the first step of PrintRatio. Every program that ends through PrintRatio then gets the notice with no change of its own.

Some programs print their ratio line themselves with printf and never call PrintRatio. The startup and layout programs do this, so each needs its own PrintLoadNotice call placed just before its ratio line. Any other program that prints its ratio directly probably needs the same look. A test should pin down the order: the notice, when one is printed, comes before "name: ratio", and the ratio text stays the same.